Two tests in the out-of-range test file, the volume-column slide-up test and the volume-slide effect test, each carry the same block of code inside their case loop. The block builds a one-sample song, sets the sample's default volume, plays it, and checks the voice volume after each tick. The two copies differ only in the event on row 0. That duplication makes the tests harder to read and easy to let drift apart. I want the shared play-and-check steps written once, with the same checks and the same failure messages as today.

Both loops run the same steps. Each builds an ItModule with OneSampleSong from a single event, overwrites samples[0].volume with the case's sampleVolume, calls Play, and advances one tick. It then advances one tick at a time and compares song.Voice(0).volume with the expected entry, tagging failures with the case name and the tick number counted from 1. In the slide-up test the event is Note(0, 60, 1, 85 + c.slide). In the effect test it is NoteFx(0, 60, 'D', c.parameter). Everything else is the same word for word, so the duplication is a maintenance risk and not a real difference between the tests.

I'll pull this into a free function in the test file, placed above the first test that uses it. It takes the event as a const fixtures::ItEvent reference, the sample volume as uint8_t, the expected volumes as a const vector of int32_t, and the name as a const char*. Each loop body then becomes one call. I could turn the two tests into a single parameterized test, but their case structs hold different fields, slide and parameter. Each test also has its own commentary, and the slide-up test makes further checks after its loop. A plain helper keeps both tests as they are and removes only the repeated part.

I need to keep a few behaviours exactly. The helper advances the first tick before its loop, and that first tick is not checked, as before. The streamed message still reads "name, tick N" with N starting at 1. It uses EXPECT_EQ, not ASSERT, so one failing case doesn't stop the others. The types need a look: Note and NoteFx presumably return fixtures::ItEvent, and each Case's volumes field must convert to a vector of int32_t, or the call either copies or fails to compile. Because the function isn't static, it probably belongs in an anonymous namespace if the file already uses one.

There are no new tests to write. The existing cases still pin the behaviour: the byte wrap past 255 case and the "slide of 0 from 131" case should pass unchanged through the helper.